The main window currently owns the quiz itself: it loads it, runs it, guards against quiz errors and handles restarts, all inside a widget class. Playing a quiz should be kept apart from the window that shows it. That way the program's start-up, watch mode and tests all deal with the played quiz and reach its window only when they need it.

Today `openQuiz` builds an `Only` straight from the location, the failure route and the checked text. The `Only` constructor loads the quiz, and `failed()` on the window tells whether that load went wrong. `playQuiz` then hands the window to `watchQuiz` and shows it. Since the quiz logic, the `guarded` error handling and the restart handling are being moved out of `Only` into a `QuizPlay` that owns the window, this file has to follow. `OpenedQuiz` now carries `play`. `openQuiz` builds a `QuizPlay` and checks `play->failed()`. `playQuiz` passes `*opened.play` to `watchQuiz` and shows `play->window()`.

I could keep returning the window and reach the quiz through it. But then the widget would still own the quiz, which is the coupling I want gone. The failure path still returns an empty `OpenedQuiz`, and `playQuiz` still returns `failureStatus` before any event loop starts. Tests should pin down three things. `failed()` is now read from the play, both for a restart failure and for picture warnings. Watch mode still replays each save. A quiz opened from another folder still shows its title and restarts from the same file.